The player has no way to feed mouse and key events from the window into a running movie between frames. Buttons do not react, and neither ActionScript 1 nor ActionScript 3 scripts hear clicks, moves or key presses until something else happens. Interactive movies therefore cannot be driven. I want an entry point on the runner that takes a single input event and handles it at once. Buttons should change state even when scripts are absent or halted. AS3 movies should get their stage input events. The fuzz targets should exercise all of this.

Right now the AVM2 machine only opens frames. OpenFrame moves the binding's clockMs forward with each frame and hands back an Avm2Frame that runs the frame's phases. Nothing handles input arriving between ticks. The runner is gaining an Input method that asks the script machine for OpenInput. After that it calls RunInput, RunQueue and Finish on whatever comes back. When no frame comes back it falls back to TrackPointer alone. So on the AVM2 side I need an OpenInput override and a frame type built for input.

I won't reuse Avm2Frame. Its constructor is where frame work happens, and OpenFrame increments binding.frames and moves the clock. Input comes between frames, so the clock has to stand still. My plan is a separate Avm2InputFrame. It binds the StageBinding to the state, timeline and queue and resets the machine's budget, and its frame phases do nothing. RunQueue just clears the queue, because input must not replay frame actions. RunInput calls avm2::RunStageInput, which probably lives in a new stage_input module. If the machine has halted, it only calls TrackPointer so that buttons still move through their states, the same way the AVM1 frame does when it is stopped.

OpenInput finds the shared_ptr<StageBinding> in state.script with std::any_cast. It returns null when no binding is there or it is empty, and the runner then does pointer tracking by itself. Tests should check three things. Input between ticks leaves clockMs and binding.frames where they were. A halted machine still sees button state change. A state that has no binding yet does not crash. The fuzz harnesses feed moves, clicks and keys after every tick to cover these paths.